The server end-to-end tests check stored console passwords against hashes computed by the same remote crypt call that the code under test uses. If the server's crypt were wrong, the tests would still pass. The expected hashes should come from an independent source, the local system crypt, so that these tests pin down real password values. Separately, the fixtures that need a differently built demo root use an overridable method only to hand back a few option values. That should become plainer, with behaviour unchanged, so the setup is easier to read and extend.

Today `ServerTest::SetUp` calls a virtual `options()` and passes its result to `buildDemoRoot`. `FailingProcTest` and `PermitDirTest` override it. Each override builds a `DemoRootOptions`, sets one or three fields and returns it. This works because `SetUp` runs after construction, so the dispatch reaches the subclass. Still, it is a whole virtual method whose only job is to carry data. A plain `rootOptions` member that `SetUp` reads, with the subclasses filling it in from their constructors, says the same thing more directly. The constructor runs before gtest calls `SetUp`, so the ordering holds. The member defaults to empty options, which keeps the base fixture's behaviour. Both subclasses can then become small structs with a one-line constructor. I'll put a comment on the member saying a subclass constructor may change it.

The password tests are the more important part. `ConsolePasswordsThroughTheServersCrypt` and `GroupsPagePasswordCommandTellsWhatToShow` compute their expected file contents with `vxRemoteCrypt(serverData.host, ...)`. That is the same path the console code uses to hash a password. So the assertion only shows that the server agrees with itself: a broken or swapped crypt on the server side would slip through. The remote link tests already check `vxRemoteCrypt` against the local `crypt()` for the same salt style. Since that equivalence is covered there, using local `crypt()` here gives a reference that does not depend on the server. It also removes the `ASSERT_EQ(..., 0)` scaffolding and the fixed `char[256]` buffers.

There is one trap with `crypt()`: it returns a pointer into a static buffer that the next call overwrites. Where a value is used only once, inside a single `EXPECT_EQ` against a `std::string` from `readFile`, the raw pointer is fine. In the administrator-level block, though, the hash of "adm" with salt "ab" is written to the file and later compared again after other work. I'll copy it into a `const std::string other` straight away so nothing can clobber it in between. In the groups page test, the "old" hash is concatenated with a newline. A `char*` plus a `std::string("\n")` gives a `std::string`, so that expression is well formed. With two-character DES salts like "wj" and "ab", `crypt` should not return null, so I won't guard against it.

I need `<crypt.h>` in this file. The linker also needs libcrypt for this test target. Another test file already includes `<crypt.h>` and calls `crypt`, so the build probably links it, but I should check that this particular executable gets it too.

The assertions themselves stay the same. The stored file must equal the hash with no trailing newline after `ChangeConsolePassword`. The CR LF variant must survive a failed change byte for byte. A successful change must rewrite with salt "wj". In the groups page test, the stored salt "ab" must be kept when the password changes. The only difference is that the expected value now comes from outside the server, so a mismatch in the server's hashing would now fail these tests.

For the fixture refactor, the existing tests are the check. `FailingPostSaveRestoresEachFileInOrderAndKeepsTheLocks` must still see the `./post_fail` procedures for user, group and proxy, and the permit directory tests must still get "/l/perm". If either constructor stopped reaching `buildDemoRoot`, those tests would fail visibly.